The video compressors never offer a configuration dialog. ShowDialog always answers that there is none, and ICM_CONFIGURE in the driver-message path always returns ICERR_UNSUPPORTED. As a result, a host program that asks a codec to configure itself, either through the filter or through the driver-message path, gets nothing, even for codecs that have tunable options. The program does have its own options dialog. The compressor should offer that dialog for codecs with options, and apply whatever the user chooses.

Right now CVideoCompressor::ShowDialog ignores both the query flag and the parent window and returns S_FALSE. SendDriverMessage answers ICM_CONFIGURE with ICERR_UNSUPPORTED. The comment says the dialog belongs to the program, and that stays true. What is missing is a link from the filter to that dialog. The header that handles registration with SetCompressorDialog should provide HasCompressorDialog and RunCompressorDialog. I want to confirm that these names and signatures match before I rely on them.

I don't want to invent a separate settings path, so the dialog should edit the same byte block that GetState and SetState already use. The flow is: ask GetState for the size by passing a null buffer, read the state into a vector, hand the vector to the dialog together with spec_, and on OK write it back through SetState. That keeps the dialog on the existing serialization and keeps it consistent with ICM_GETSTATE and ICM_SETSTATE. There are two cases where no dialog should be offered. One is when spec_.options is empty, because there is nothing to edit. The other is when no dialog has been registered. In both cases the result stays S_FALSE. A query returns S_OK only when a real dialog would open. If the user cancels, the result is S_FALSE and the state is left as it was. If GetState fails, the result is E_FAIL.

For ICM_CONFIGURE, a param1 of -1 is the query form. It maps to ICERR_OK only on S_OK, so S_FALSE counts as unsupported. Any other param1 is taken as the parent HWND. One thing to note: a cancelled dialog still returns ICERR_OK, because SUCCEEDED treats S_FALSE as success. Tests should cover four things. A query reports support only when options exist and a dialog is registered. A stub dialog that modifies the state ends up applied through SetState. A cancel leaves the state untouched. Both ICM_CONFIGURE forms return the expected codes.